A simulation run never checks a coupled line pair before it writes its files. When the document holds a valid pair of coupled lines, the run should check that pair (and its macro) first, and stop cleanly if the check refuses, before any run or network file is written.

Right now VASTRON settles the mode and then goes straight to the runFiles service for every kind except network data, and then on to the network file. Nothing looks at the lines beforehand, so a coupled pair is never examined, and a bad pair can only show up after files are already on disk. I want a pass over the lines, linePrePass, to run first and fill in work.pairCount. When it reports exactly 2, I call a new optional service, coupledPair, on SimulationRunServices. A false return goes through abortRun and returns, the same way the runFiles refusal already does.

Making it a std::function that can be empty fits how runFiles and the other services are wired. It keeps the pair check and its macro writing out of this function. An empty hook means the pair's macro is simply not written yet. I still need to look at whether linePrePass overlaps with anything the later writers compute. The test builds two LIN elements with the same midcode and runs both outcomes. It should pin down that the check is called exactly once and sees pairCount of 2, that a refusal sets abortFlag and leaves no MACRO file, and that acceptance writes the file.